Parts lists saved before the order number column existed have no order number on their component rows. If I open such a goods item in the composition editor, change each component's cost share and save, the rows are not written back one by one. Each row should keep the share I gave it, and the rows should come out numbered in the order the editor shows them. This matters so that older compositions can be edited safely.

CompositionEditor::load reads the rows for m_goodsCode ordered by XH. It then tells the row model to find each row again by SPBM and XH as loaded, and the save renumbers them. For rows stored without an order number, every row of the item has the same key. So an update meant for one component probably hits all of them, or cannot single one out, and the shares and the new numbering come out wrong. I want to add the component's own goods code, codeColumn(), to the lookup key between SPBM and XH. Goods plus order number then tells old rows apart, and it still finds rows that do have distinct numbers. A database row id would also separate them, but the tests run against several databases, so I stay with real columns. The load comment needs updating to say why the goods are in the key. Whether two rows with the same component and no number can exist still needs a look.

The test inserts two rows for X100 without XH, components A001 and A002, with shares 30 and 70. It sets 40 and 60 and saves, and the save must succeed. Their load order is not fixed because XH ties, so the test finds where A001 sits. It then expects A001 to hold 40 and A002 to hold 60, with XH values 1 and 2 following the displayed order.